The test that feeds non-finite values to the unit's parameters only covers the continuous ones. Choices, the engine's switches and bypass are never tried, and a host can send a NaN, an infinity or a bad text to any of them. At least one case is wrong today. A NaN sent with host notification to a choice parameter sticks as the first choice instead of being taken back to the last good value. I want every parameter a host sees to be covered, and each kind to end up where it should. The output must stay finite and recover exactly, and saved chunks must hold sensible values.

Right now the test runs its cases only over continuousIds(unit). For text cases the reference is whatever unreadable text gives. For setValueNotifyingHost with a NaN, the expected sound is the last good value, and the test checks that the stored value equals startValue. For an infinity, the expected result is clamped to 0 or 1. For a silent setValue, the expected sound is the same but neither the stored value nor the chunk is checked. None of this says anything about choices, toggles or bypass, and those behave differently.

The bug I am chasing is in the listener, parameterValueChanged. It ignores the incoming value and decides by reading the parameter back. A choice rounds a NaN to its first index before any listener hears of it: its rounding adds 1.5 * 2^52 and reads the low word, which is zero in a NaN. So the value read back is finite and gets kept as the new last good value. The fix there is to look at newValue too and refuse to record anything when it is a NaN. The infinity path stays as it is, since the range's end is a legitimate value.

In the test I need a per-kind model of where a bad value lands, rather than a single rule. I add a Kind for number, choice, engine switch and bypass, plus a landing function.

A NaN goes back to the last good value, with one exception. On a choice that nobody hears of, the framework's rounding leaves it at the first choice and nothing takes it back.

Numbers and choices clamp an infinity to the end it points at. A switch stores an infinity as it comes. When that is heard, it is taken back. When it is unheard, the block loop passes over it for the engine's switches. Bypass is read the way a host reads it, on from one half, so an unheard infinity lands at the range end. Deriving the reference from this table keeps the cases in one loop over heard and unheard, instead of hand-writing a list per parameter.

Switches need one exception for texts. A switch reads a text by its leading whole number, so "1e999", "-1e999" and "1e39" come out as a finite "on". There is nothing for the unit to take back, so I skip those texts for switches and bypass.

The stored-value check can no longer compare against startValue. A choice or switch snaps whatever it is given, so I record the parameter's value just before the disturbance and compare against that. I also want the chunk to be checked. I pull the chunk-reading code into a savedValue helper and take it both before and during the disturbance. When a heard change is kept, the chunk must carry the exact same text as before. For an unheard change the chunk holds what the parameter tree last heard. So it must be unchanged for a NaN, and I leave an unheard infinity unasserted.

To make sure "every parameter" really means every one, everyParameter appends bypass after the unit's own parameters. I then assert that the count matches what Processor(...).getParameters() reports. That way a parameter added later without a kind in the model fails loudly rather than going untested. The test should pin down finite output, bit-identical output against the reference, the stored value, a numeric chunk value when heard, and an unchanged chunk where a heard value is kept or an unheard one is a NaN.